Storing a document copies the message file with CC, Date, From, Message-ID, Reply-To, Return-Path, Return-Receipt-To and To left out. Today the document base does this with its own private copy loop, and the list-mail service has a second loop that does nearly the same job. Two copies of this tricky header-scanning code can drift apart, and a fix made in one will not reach the other. Stored documents should come out of the single shared copier used for list mail, byte for byte as they do now, and the duplicate should go.

The document base's CopyDocumentContent reads the source file in kCopyBlock chunks. It feeds each chunk through ScanBuffer into a MailTextScanner. The filter is ScanHeaderFields over its own table of eight sorted, upper-case names in 19-byte slots, with every action set to drop. It writes out whatever the scanner produces. At end of input, if the scanner never signalled an end, it flushes the scanner, appends the end-of-data line "\r\n.\r\n", and writes that as well. The list-mail copier, CopyMessageFiltered, does the same walk with its own ListCopyHeaderTable and takes a mask that chooses which fields to drop. The two differ only in the table and in how they loop. That is the duplication I want to remove.

I am not keeping a second table that could drift from the shared one. StoreDocument will call CopyMessageFiltered with a mask that sets every bit, and the document base's own names, widths and action table go away. This only holds if the list-copy table lists exactly these eight fields, with one bit for each. A mask of 0xFF then drops all of them, continuation lines included. I still need to check the table layout and the bit order to be sure it is not missing a field or covering an extra one. I also need to confirm that the shared copier adds the end-of-data line when the input lacks one, the way the old function did.

I am also making CopyMessageFiltered use ScanBuffer instead of its own byte-by-byte loop. That way both paths really run the same code, not just the same idea. Inside the loop, out is cleared before each chunk is scanned, not after it is written. In the final flush branch, out is also cleared before the scanner's remaining bytes are taken. As far as I can tell the old loop already left out empty at that point, so this is a guard rather than a fix. Both places keep the same return contract as CopyDocumentContent: -1 when a read or a write fails. The flush and close still follow, and StoreDocument's out.Close() check stays as it is.

There is more to change. The declaration and comment for CopyDocumentContent leave the header, and this file now includes the list-copy header in place of MailTextScanner. I should search for any other callers of CopyDocumentContent. kContentDroppedFlags and the postmaster constants are untouched.

A test should store a document whose header has each of the eight fields, including folded continuation lines, alongside fields that must survive. The stored copy should match what the old function produced. Other cases to cover: input with and without a closing ".", a header that crosses a 2048-byte boundary, an empty file, and a failing write that leaves no copy behind.